The small procedurally drawn medallion texture looks poor when the tiled grid is seen from far away. The thin outer rings fade out, so distant tiles lose their edges and blur together. The many single-texel stars shimmer and sparkle as the camera moves. Dim fringes at the edges of shapes add noise rather than detail. The texture should read cleanly at a distance: a clear, bright outer rim and bead ring, slightly softer and wider edges on the fine rings and petals, near-black left truly black, and fewer stars. Close-up appearance should stay broadly the same.

Today `medallion` builds its intensity as a maximum of shaped terms. There is a sun with rays, a thin ring near r=14, twelve petals that fade out across `half_width` over a width of 1.0, buds, a ring at 38.5, beads at r=44 drawn at 58, and a chevron crown drawn at only 44 with a narrow band. `draw_design` then clips anything below 3 to black, and `make_small_texture` stars every place that `star_places` returns. At a distance this is exactly the problem described. The features that outline each tile are thin and moderately bright, so once they are minified they average down and vanish. Individual bright texels alias into shimmer.

The fix is mostly retuning values, not restructuring. The crown should go to full brightness, 63, the palette ceiling that the clamp in `draw_design` already uses. Its outer falloff should widen to 1.8 so the rim survives mipmapping. The bead ring rises to 63 with a wider outer falloff for the same reason, and I will note in the comments that these two rings carry the grid's outline. The r=14 ring and the 38.5 ring get softer outer edges. The 38.5 ring gets a slightly thinner core, so the wider falloff does not merely make it heavier. The petals' fade width goes from 1.0 to 1.5. I considered widening every ring uniformly or adding a blur pass. Tuning per feature keeps the close-up look and puts brightness only where distance needs it.

Raising the black threshold from 3 to 6 removes the faint halo that the softer falloffs would otherwise spread further. The comment on that line has to move with it. The crown's teeth fill starts at 8, and 8 is above 6, so the teeth stay visible. I should check that no other deliberately dim detail falls between 3 and 6.

For the stars, the simplest control is to cap the list returned by `star_places` at 24 before handing it to `pack_with_decorations`. The count passed along is `int(places.size())`, so it follows the truncated list automatically. Truncating keeps the first entries, so which stars survive depends on `star_places` ordering. That ordering probably needs a look to make sure the survivors are spread out rather than clustered. The packed result must still fit `kSmallTexturePackedBytes`. Brighter, wider rings may compress differently, so I should confirm that the pack still succeeds and see how many decorations it can actually place.

A test should pin down the visible outcome. Pixels on the crown and bead rings should reach 63, and no output pixel should have a value from 1 through 5. The number of stars offered should be at most 24. The small texture should still pack within its byte budget.